While a move plays out, the engine works the window directly. It redraws the board for each of the five walking steps, pastes sliding blocks, sets the key counter, flushes keys, shows messages and sleeps in between. Because of this, the move itself has no record of what it showed. A search that replays moves runs the same window calls and copies the same boards for nothing. What a move shows should become part of its outcome and reach the host in the order it happened. Searches should show nothing, and nothing the engine tells the host outside a move should jump ahead of it.

Right now every visible effect goes straight to `host_`. `walkPlayer` advances `ManX`/`ManY` by 8, flips `Stap`, calls `tekenen(true)` and `host_.sleep(opties_.Loopvertraging)`, and `walkOn` calls it five times. `animatePush` repeats that loop with `pasteBlock` and `refresh` for the sliding run. `flipSwitch` sleeps 200. `setGameState`, `takeKey` and `openKeyBlock` call `setKeyCount`. `circleLimitReached` calls `message`. `toetsenleeg` calls `flushKeys`. Within a move, drawing, waiting and game logic are interleaved with no separation. `act`, which a search uses, goes through the same `applyKey`/`finishPass` path and so drives the window as well.

My plan is a single entry point, `show(Shown)`. Outside a move it plays the item on the host straight away. Inside a move it appends the item to `outcome_.shown`. The host receives a span through `playShown`. The walk becomes one `shown::Walk` item that carries the board, the switch state, the player cell, the direction, the number of sliding blocks and the delay. `walkPlayer` now takes a block count and moves a whole `kCellPixels`, and `pushRule` calls `walkPlayer(s_.Blokrijen[1])` so `animatePush` is no longer needed. Redraw, Face, KeyCount, Wait, FlushKeys, Tell and Refresh become items too. `Stap` still flips once per walk, and that matches the five frame switches the old loop made. Setting `Kant` outside `walkPlayer` now goes through `face()`, so the facing change is recorded together with its effect on state.

Ordering is the hard part. Several calls have to stay direct: captions, title, introduction, present, showMoves, closeWindow, toEditor, toMenu, clearBoard. If the queued items only reach the host at the end of a move, those direct calls could overtake them. I will route them through a `host()` accessor that first calls `handOver()`, which plays everything from `handed_` onward and then advances `handed_`. With that, nothing can get ahead of what was queued earlier. `beginMove` resets `handed_` to 0 along with `outcome_`. `pass` and `answer` call `handOver()` before `settle`, so items queued at the end are not left behind. `beginMove` keeps calling `host_.holdPresentation()` directly because nothing is pending at that point.

For searches I will add a `quiet_` flag. `act` sets it around the work, and `show` returns immediately while it is set. `tekenen` and `walkPlayer` check it before building their items, so a search never copies `shared_.Veld` into a Redraw or Walk it would throw away. The state changes still happen as before, since only the showing is skipped.

`beginnen` used to set `Stap = 0` and `Kant = 40`. It now calls `face(Direction::None, true)`, which relies on `facingRow(None)` producing the front-facing row. That probably holds, but I need to check it. `revealBoard` now receives `gameState()` so the host can draw the board it reveals without reaching back into the engine. The headless host swaps its per-call overrides (tekenen, drawBar, message, setKeyCount, playSound, flushKeys) for a single `playShown`, and the window has to implement `playShown` for every kind of item. Sound still goes through `speelgeluid`. Whether sounds should also become items is something I still need to look at.

Tests should cover these points. A walk counts as five board pictures in the headless host's `redraws`. Key counts and follow-line bars reach the window through `playShown`, with the bars given in cell coordinates, so the expected pixels move. Showing anything on a cleared board ends the start hint. The ring transition still ends on the expected board when the player faces the front. It is also worth checking that `act` leaves the host untouched, and that a direct host call made mid-move arrives after the items queued before it.